Checking whether text is blank, trimming spaces and tabs, and reading a real number are each written separately in the tag value checks and in the table file parser, with slightly different rules. Each should have one shared definition so both places treat text the same way.

Right now the tag validation code keeps its own `IsCSpace`/`IsBlank`, `TrimSpacesAndTabs` and a `RealOf` that accepts trailing white space after the number. The table parser has its own `Trim` and a `RealOf` that wants the whole text consumed and a finite value. Only `IsNumberText` lives in this number-text file. I'll put `IsBlank`, `TrimSpacesAndTabs` and `RealOf` here under `qvcs` and delete the copies. `RealOf` takes a `const char*` so it stays close to `strtod`. Callers holding a `string_view` build a `std::string` first.

The shared `RealOf` accepts NaN and infinity. So the parser keeps its finiteness rule in a small wrapper instead of pushing that rule on the tag checks. It also now allows trailing white space where it once required `'\0'`. Cells are already trimmed of spaces and tabs, so that probably changes little. Tests should pin down the following. `IsBlank("")` is true. A string of only spaces and tabs trims to empty while inner spaces survive. `RealOf("")` and `"1.5x"` fail, while `"1.5 \n"` and `" 2"` succeed.